When a settings file under settei/ holds a value the game cannot accept, startup quietly resets that value to its default and says nothing. The player never learns that a setting they chose was thrown away. Before the title screen, the game should name every settings file it had to correct, once, and wait for a key. Files that are only created fresh should not be listed, and the notice should not appear again after that.

At startup, the settings loader resets a value that is out of range. With choukyorinebari_2.dat holding 95, settei_nebari_z ends up at the default of 50. Files that are missing get created. Neither case reaches the screen. My plan is to have the loader record the paths it mended, and then, in game_run before the title, draw one notice page if that list is not empty, wait for a key, and take the list so it is cleared. A created file such as murisettei.dat is a normal first run and not an error, so only mended files go on the list. Taking the list at the moment it is shown means the notice cannot come back on a later frame.

The test writes a bad 4-byte value to choukyorinebari_2.dat and scripts one SPACE for the notice. It then checks several things: the first frame holds the heading sentence and that path but not murisettei.dat, the next frame no longer shows the notice, settei_nebari_z is 50, and settings_take_mended_files() comes back empty afterwards. After the space the title waits on an empty script, so game_run should return 0.